The Fourier form's harmonic maps (logarithmic and linear) and its 3-sigma graph still only paint a frame and a hint. No map points, axes or notes appear. Clicking a harmonic does nothing, "back" does nothing, and map-all does nothing. The mouse readout works only for the line graphs. Users need these views to actually show the harmonics found in the cache (DM against period, or summed S/N over DM). They need to be able to jump from a map point to its Fourier view and return, as the directory form already lets them do for line graphs.

Right now drawMapLog, drawMapLinear and drawSum3sigma only set the margins (dx01/dx02/dy01/dy02) and may draw the hint. drawNotes is empty. On the form side, readHarmonicsMap only opens the file, filterMapPoints, clickedOnHarmonicLink, back and clickedMapAll are empty, and readHarmonics3sigma just clears need3sigmaRead. The mouse handlers and mainWindowSizeChanged/resizeEvent are minimal. I want to move all of this into a separate maps source file for the graph (fouriergrafik_maps.cpp), with matching code in the calculator for map axes and 3-sigma sums.

In the graph header I'm adding a MapCircle (a rect and a colour) so the selected points of mode 1 or 3 can be laid out once and reused both for painting and for hit-testing. I need a new QRect include and a forward-declared QFontMetrics for layOutNote. The log map's period ticks accumulate floating error, so periodTickText picks its decimals from the value rounded to 9 decimals. That way 0.09999999999999999 prints as its decimal value. periodTickLength and periodLabelled decide which ticks get text, on screen and for print. findPoint3sigma returns "index#dm#snr#info" or "-1" for a value box, and a corner of -1 leaves that bound open. Private helpers cover the axis error check (mapAxesError), point drawing, note layout and resize following.

Edge cases: points that a log axis can't place (non-positive values) must be dropped from mapCircles rather than drawn at infinity. Tests should pin down the tick text rounding, which map points are selected against the form's minimum S/N, that an out-of-range link index does nothing, and that a link switches to Fourier with shift −1 and leaves averages and nulls unchanged, while back restores the map view.